The history window that Ctrl+H opens has no test showing how screen readers see it. Screen reader users need it exposed as a window of its own, announced by its title, so they know where they are when it opens.

The history window test already presses Ctrl+H, takes the HistoryWindow from m_history, and checks that it is visible and shows the newest day on disk. It never asks how assistive technology sees that window. Other tests in the project are starting to use QAccessible, so this test can check the window the same way. Right after confirming the window is visible, I query its accessible interface. I require that one exists, that its role is QAccessible::Window, and that its accessible name equals windowTitle().

I compare against the window's own title instead of a hard-coded string, so the test stays correct if the title wording or language changes. I want this check while the window is open and before the rest of the flow, which re-activates the main window and later closes the history window. The test file needs the QAccessible include. If the check fails, the HistoryWindow code probably needs a look to make sure it is a real top-level window with a title set.